Several source files define helpers with the same names inside anonymous namespaces. The vertex-repair code has `curveOf` and `kTaskLevel`, a sibling vertex file has its own `curveOf` and `kStraight`, and the test files repeat names such as `madeAt`, `failCall`, `test_spline`, `kPi` and `exactKind`. When these files are compiled together into one translation unit, the names collide and the build breaks. Every file-local name should be distinct so the project builds that way, with no change in behaviour, event names or task levels.

In this file, `curveOf` takes an edge and returns the address of its curve equation. It returns null when there is no edge, no geometry, or no equation. `curveEndAt` and `areEdgesOverlapping` call it. `kTaskLevel` is 50, and `remDuplVerticesByChangeVertGeom` passes it to the start and end task events. Both names live in an anonymous namespace. That is fine while each file is compiled on its own. Another vertex file defines an identical `curveOf`, though, so combining the sources probably yields a redefinition error. The generic name `kTaskLevel` invites the same clash.

Because the two `curveOf` bodies are identical, the code suggests moving one copy into a shared header. I'm not doing that. It would couple otherwise independent files and add a new shared interface for a three-line helper. A plain rename is local and mechanical and cannot change behaviour. I'll call it `edgeCurveOf` here and `vertexEdgeCurve` in the other file, and rename the constant to `kVertexTaskLevel`. `kMaxMergedVertices` keeps its name because it is already specific.

Every call site in the file has to follow the rename, or the build breaks. The sibling vertex file and the test files need the same treatment for their colliding names, such as `kStraight`, `madeAt`, `failCall`/`failAllocation`, `test_spline`, `kPi` and `exactKind`. Other files may still hold duplicates and need a look. The event strings and the level value 50 stay exactly as they are, so anything listening to those events sees no difference. The main check is a build with the files combined into one translation unit. Beyond that, the existing duplicate-vertex, redundant-vertex, export and surface tests should pass unchanged, which confirms that nothing but names moved.